Textures loaded from image files keep their OpenGL copy for as long as they live, even when they have long stopped being drawn. Scene pictures left behind after a scene switch therefore hold video memory indefinitely. A texture that is no longer drawn should give up that memory after a configurable number of presented frames. When it is drawn again, it should be read back from its file and look the same as before. Users should be able to set the idle threshold through Engine_SetIdleTextureFrames and see in the frame statistics how many textures were released.

Today TextureStore keeps a texture's GL object until it is freed or the engine shuts down, and nothing records when a texture was last drawn. The store already knows which textures can be rebuilt: those with a non-empty file, no retained pixels, and not locked. Writing to a texture clears its file, so a written texture can no longer be rebuilt from disk. That gives a safe set of candidates. The plan is to count presented frames in the store and stamp each texture with the current frame in PrepareTexture. At present time, release the GL copy of any candidate that has gone idle long enough. Atlas pages, textures living on pages, and render targets are skipped. I only scan a few times per idle window rather than every frame, to keep the per-frame cost low. A side effect is that a release can come somewhat later than the exact threshold.

In the header, the public pieces are a setter and a new idleTexturesReleased counter in EngineFrameStats. ReefCore fills that counter from ReleaseIdleGl after TakeStats. The setter clamps non-positive values to 1. The test needs to pin down four things: a texture drawn every frame is never released; a texture that is not drawn is released exactly once; it draws pixel-identical after being reloaded; and a texture that has been written to is never released.